When a client closes or resets its connection while its request is still being handled, the server does not notice until the handler finishes. A handler stuck waiting on an upstream that never answers keeps running, and keeps its resources, long after there is anyone left to answer. A disconnect during handling should cancel the handler at once and close the connection. A handler cancelled this way should not be logged as a handler that panicked. Handlers that read the request body themselves must keep working, and pipelined bytes that arrive meanwhile must not be lost.

Right now serve_one builds the RequestContext and awaits router_->dispatch(ctx) inside a try/catch. If the handler throws, it prints "request handler panicked" and closes. Nothing watches the socket during that await. watch_client already exists and treats a read error as the client leaving, while keeping any bytes that arrive in buffer_ up to kPipelineLimit. It is just not used around dispatch. So a client that leaves is only noticed once the handler returns and the write fails.

My plan is to race the handler against a watcher with the awaitable || operator. When the watcher completes first, it means the client is gone, and the operator's cancellation of the other side is what tears down whatever the handler is waiting on. I will move the dispatch and its try/catch into a separate produce coroutine that returns an optional Response. If the winning side is not produce, or produce returns nothing, the connection closes. When produce catches an exception, it checks cancelled() first. It only prints the panic message if the exception was not caused by cancellation, because a cancelled handler has nobody to answer and that is not a bug.

The watcher cannot simply call watch_client straight away. The handler reads the request body itself through read_all on the same stream_, and two concurrent reads on one socket would conflict. The watcher therefore has to wait until parser_->is_done(). I could read the whole body before dispatching, but that would take body handling away from the handler and change how body_limit applies. Instead I will add a steady_timer, body_read_, that expires at time_point::max() and acts as a wake-up signal. read_all cancels it once the parser is done, and the watcher loops on "not done, wait on timer, check cancellation". Because the loop checks is_done before each wait, a body that finishes before the watcher starts waiting causes no lost wake-up. If the handler never reads the body, the watcher just sleeps until produce wins. The later keep-alive logic still uses parser_->is_done(), so that case still ends in close_linger as before.

There is also a subtle point about cancellation. A cancellation that arrives before an async wait has started does not reach that wait. Both watch_client and the new watcher therefore call cancelled() before their first wait and after each wake-up, and return immediately if it is set. watch_client's loop becomes "while not stopped and under the pipeline limit", and it skips the never-timer when it is stopped. Without this, a handler that finishes quickly could leave the watcher blocked forever and the || would never complete.

Other places need updates too. The header gets the two new coroutine declarations, the timer member, and the steady_timer include. The constructor initializes body_read_ from stream_.get_executor(). That works because body_read_ is declared after stream_. Bytes the watcher reads while a handler runs go into buffer_ just as they do in watch_client's existing use, so a pipelined request should be parsed next. I would still confirm that read_head reads from buffer_ before the socket.

Tests should cover these cases. A handler waiting on something that never completes is cancelled soon after the client closes, the connection closes, and no panic line is printed. A handler that throws on its own still logs and closes. A handler that reads a slowly sent body gets all of it, and a disconnect after the body is in still cancels it. A pipelined second request sent during handling is answered afterward. A handler that ignores the body still gets its answer written while the client stays connected.